The decoder and its tests still use a mix of cryptic and legacy names. There are T-prefixed types like TAircraft, TGeoPoint, TRawFrame and TPortMap. There are lowercase or German-flavoured routines like movepunkt, sincos, rad2instr and showdecoded, and opaque members like Memo1Lines, ComRx, DecoderActive, binaryformat1, Workoff and TestPort/MarkPort. This makes the code hard to read and hard to search. I want these renamed to descriptive, consistently cased names across the codebase, with no change in behaviour. The CPR surface-decoding tests in this file need to follow the new names so they keep compiling and keep checking the same things.

The surface-position tests in this file talk to the airport grid through MarkPort, TestPort and Clear. They read aircraft state as TAircraft and track points as TGeoPoint. They re-project a point with movepunkt, and they check the "Compress Track" notice through the intake's Memo1Lines list. None of these names says what it is. TestPort returns a bitmask of the quadrants around a folded position that contain airports. MarkPort registers an airport. Memo1Lines is just an informational log. movepunkt projects a geographic point onto the view.

The project-wide rename gives these meaningful names. TAircraft becomes AircraftRecord, TGeoPoint becomes GeoPoint, TPortMap becomes AirportGrid, and the decoder's PortMap member becomes Airports. TestPort becomes NearbyAirports, MarkPort becomes MarkAirport, movepunkt becomes ProjectPoint, sincos becomes RefreshSinCos, and Memo1Lines becomes InfoLines. I am doing a straight rename rather than wrapping the old names in aliases or forwarding functions. Aliases would leave two vocabularies in the tree, which is exactly the confusion I want to remove. Because this is a mechanical rename, the compiler flags every use I miss, so a clean build is most of the proof.

Within this file, the changes are all at call and declaration sites. The fallback test compares NearbyAirports against 255 when no airport is marked. It then compares it against 0xFC when airports sit in two quadrants at the folded place, and those literals stay exactly as they are. The grid-naming loop and the quadrant-edge test switch to MarkAirport, with their coordinates and tolerances untouched. The ExpectNear helper takes an AircraftRecord. The track test binds a GeoPoint, copies it and calls ProjectPoint with the view, then still asserts that X and Y are unchanged by re-projection. The compression test checks that InfoLines is empty at TrackLast 511. It then expects exactly one entry reading "Compress Track " plus the slot, and TrackLast at 256 afterwards.

Elsewhere the same rename has to land consistently. The CPR decoder uses QuadrantOf on NearbyAirports results and reads map->LonCell through an AirportGrid pointer. CompressTrack appends to InfoLines. NormLatitude calls logs->ShowDecoded. The server-line tests use AircraftRecord and FormatAngle in place of rad2instr. The splitting tests use RawFrame, DetectedDecoder, BeastBinaryFormat, ReadDecoderPort, ReadNetworkInput and PortRx. Any header declaring these, plus the fixture that builds map and in, probably needs a look as well. Comments that mention the old names, such as the QuadrantOf description, should be updated so they do not point at names that no longer exist.

One thing I have to be careful about is semantics hiding inside a rename. NearbyAirports must keep TestPort's exact return encoding, including the 255 "nothing" value and the 0xFC "no single quadrant" value. It must also keep updating LonCell as a side effect, because the decoder reads LonCell immediately after each call. MarkAirport must keep returning a bool, since the grid test asserts on it. RefreshSinCos must still fill CosLat, because the track test checks it against std::cos of the latitude.

For testing, the existing assertions are the right pins. They already cover the grid bitmask values, quadrant-edge behaviour, the whole-globe surface round trips resolved by airports, track projection idempotence, and the compression message text and slot. If all of these pass unchanged apart from the names, the rename has not altered behaviour, and no new tests are needed.